The loopback benchmark that feeds frames from a writer socket to a reader socket is distorted by TCP delayed-ACK stalls. Each small frame can wait for the previous one's acknowledgement before it is sent. As a result the timings reflect the network stack rather than the client's own processing. Frames should go out immediately, so the benchmark measures the client.

LoopbackPair creates a listening socket, opens the writer with socket(AF_INET, SOCK_STREAM, 0), connects it, and accepts the reader. The writer keeps default TCP behaviour, so Nagle's algorithm holds back a small frame while an earlier one is still unacknowledged. On the other end the reader's delayed ACK holds that acknowledgement back. Back-to-back small writes therefore stall, and the stall dominates the measurement. This matters more now that the client's hot paths, such as code lookup and same-thread sends, are being made cheaper.

The fix is to set TCP_NODELAY on the writer right after creating it and before connect. That needs netinet/tcp.h. I set it only when the socket is valid, and the existing writer >= 0 check still guards connect. A failure of setsockopt is ignored, because the benchmark still works without the option. I could instead batch frames into larger writes, but that would change what the benchmark feeds the client. A check worth adding is that the socket reports TCP_NODELAY as set after LoopbackPair returns.